A second harvest run with `--reuse-days` should be able to lean on the earlier run's history. Only companies whose list entry changed, new companies and newly listed ones should have their detail pages fetched again. Today that does not happen reliably. The run's summary should also say how much was reused and which companies' detail pages were not re-read.

Each run writes a history, and a later run with `--reuse-days 30` is supposed to reuse entries from it. My reading is that the history entry probably does not keep what the list page showed for each company. The refresh then has nothing to compare against. It either fetches the detail page again anyway or reports the company as unmatched ("照合なし"), so the request count barely drops. I want the history entry to store the list-side view. Then a refresh can decide from the list alone whether a company changed. I won't compare detail content instead, because that needs the very fetches I am trying to avoid. The reuse count and the note about unread detail pages ("詳細ページを読み直していない") belong in the summary, so a user can see what was trusted without being checked.

The cases I care about are companies whose list entry changed, companies that are new, and companies that newly appear in the listing. All three must still be read. The test runs a full harvest, then starts a standin on the same port with `--mutate 7:3` and refreshes with `--reuse-days 30`. It checks that some detail requests happen, but fewer than a fifth of the full run's. It also checks that the summary mentions "再利用 " and the unread-detail note, and never "照合なし". The history writer and the summary code probably both need changes, so I still need to look at them.